The oscilloscope window repaints its whole plot on every timer tick. It does so even while paused at the right edge, when nothing on the plot changes. It should repaint only where new samples land, and not at all while the plot is unchanged. Needless full redraws waste CPU and cause flicker.

Today OnTimer1 calls Invalidate(FALSE) before CheckRecordSize(), so each tick repaints the entire dialog. OnPaint then recomputes the margins, lays out the scales and calls Draw with the full plot rect as the clip. The plot key is rebuilt from PlotKeyEntries() inside every paint. The product side of this work narrows the invalidation to the changed strip and caches the key, so a paused sweep produces no WM_PAINT at all. A key change still invalidates the whole plot.

In this test fixture file, I need a way to count paints. I'm replacing the plain CQvxScopeDlg member with a small subclass that overrides WindowProc and bumps a counter on WM_PAINT. The new test can then check three things. A monitoring scope keeps painting. Once paused past m_dXMax, a one-second pump yields zero paints. After restart, paints resume and the trace has points again. The test waits out a short settle period first, so any paint that is still pending does not count.